When the keeper that holds the credentials key cannot be asked in a given run, for example because the keyring is locked, the credential store treats this as having no key at all. It moves the existing credentials file aside as corrupt, and the next write makes a fresh key. Every stored secret is then lost for good. A key that is only out of reach for now should do no harm. The file and key should stay as they are, nothing should be read or written in that run, the reason should be logged and available to callers, and a later run that reaches the key should read every secret again.

Today `loadKey` calls `keeper_->load()`, which returns an optional, so it cannot tell "no key exists" apart from "the key exists but cannot be fetched now". Both return false. If the file exists, `load` then calls `moveAsideCorrupt`. Later `ensureKey` sees `haveKey_` false and makes a new random key with `randombytes_buf`, saving it through the keeper. That overwrites the old key, and the old texts can never be decrypted. I am widening the keeper contract to `Result<std::optional<std::string>>`. A failure means the keeper is unreachable, and its message says why. An empty optional still means there is no key. The key-file keeper only needs its return values wrapped. The Secret Service keeper probably has to report a locked or unanswering keyring as a failure, and that still needs a look.

In the store I keep the reason in `unreachable_`. When the file exists, `load` sets `unreadable_`, logs that the file is left as it is, and returns before the corrupt path. `ensureKey` refuses to make a new key while `unreachable_` is set. The reason is that a new key, not a recovery, is what destroys the data. This also covers the case where no file exists yet: writes still fail, because the keeper may hold a key that older texts elsewhere depend on. In that case `unreadable()` stays empty, since nothing in the file is waiting to be read. `clear` normally returns early when the name is not among the loaded texts. While unreadable, the texts are empty, so the name may still be stored, and the call has to go on and fail. It probably fails through `save` calling `ensureKey`.

A test should keep an unreachable keeper over a store written earlier. It should check that `unreadable()` gives the reason and that reads give nothing. The log line should appear, and no "does not parse" message. Writes should fail with the "cannot be fetched now" text. Clears should fail, also for a name never written. The file bytes and key bytes should be unchanged, and no `.corrupt` file should appear. A later store with a working keeper should read both secrets.